SessionManager's protected interface still carries parameters and stubs that do nothing. CheckSession takes a scratch int it ignores, Close takes a keepEntries flag it ignores, and there is an empty ReceiveRTCP that returns 0. This misleads readers and subclasses about what the code does. The interface should only expose what actually has an effect.

Right now _TimerThread declares a local scratch int only so it can pass it to CheckSession, and CheckSession immediately voids it. Close(channel, keepEntries) does the same: a comment says entries are freed with their last pending receive either way. Every caller passes 0 anyway. That covers Destroy's loop over channelCount_ and the non-running branch of Disconnect. ReceiveRTCP is an inline stub returning 0. Probably none of these were ever wired to behaviour. Leaving dead parameters around invites someone to pass a meaningful value and expect a result.

I'm dropping the parameters instead of giving them meaning, because the freeing rule is already fixed by the receive path. I'm keeping the freeing note as a comment on Close. The header declarations, the timer loop, Destroy, Disconnect and the TestManager helper RunSupervisionPass all have to follow, and anything else that calls these or ReceiveRTCP still needs a look. Behaviour should not change. The existing supervision and close tests should pass unchanged.